In the envelope follower's block loop, the scratch buffer is named `decibels`, but it never holds decibels. It holds the held peak, then that peak's base-10 logarithm, and the dB value is only formed later when the log is scaled by 20. The name and the comment beside it mislead readers. The wanted outcome is clearer naming and commenting, with behaviour unchanged.

The per-piece loop fills a 64-float array with the held peak (`held`, cast to float). It then runs `voicekernels::log10s` over the array in place, and the level pass computes `20.0f * decibels[i]`, clamps it at -60 and maps it to the 0..1 range. So the array contains linear peaks first and log10 values second, and never decibels. Someone reading `20.0f * decibels[i]` could reasonably think a factor of 20 is being applied twice. The current comment ("0 for no peak, whose level below reads as 0") also fails to say that the zero goes through the logarithm first.

I plan to rename the array to `logs` and add a short note at its declaration saying it holds the peak, then its common logarithm. I will also reword the comment on the zero case so it says the logarithm of that zero produces a level of 0. Splitting the array into two buffers would only cost stack space and gain nothing. Since this is purely a rename, the arithmetic and outputs stay the same, and existing follower tests should pass without changes.